Re-highlighting a node in the tree restyles every node, even ones whose look does not change. In a large tree this is slow. Each restyle makes the tree measure its rows again, so changing the highlight causes needless work. Only nodes whose appearance actually changes should be touched.

Right now PaintTreeNodes walks every node from TreeNodesInOrder. For each one it computes whether that node is the highlighted one, then unconditionally copies its font, sets bold, and writes the font back. The rest of the loop probably sets the foreground too. Any setFont or setData on a QTreeWidgetItem notifies the model of a change, and the view then measures that row's size again. Doing this for every node on each highlight change scales with the size of the tree and not with the number of rows that really change.

I'll skip a node when it is already painted the way it would be painted now. Two things must both hold: a foreground role is already set, which shows the node has been painted at least once, and its current bold state equals the wanted lit state. Checking only bold is not enough, because a node that has never been painted is not bold and would wrongly count as up to date when it should not be lit. Checking the foreground role covers that first-paint case.

This assumes the foreground value set in the loop does not depend on anything except lit. That still needs a look at the rest of the loop. I'll note the intent in a comment above the function. A test should check three things: after one paint, a second call with the same highlight leaves every node unchanged (no itemChanged signals); moving the highlight changes only the old and new lit nodes; and new nodes still get their foreground on first paint.